The results of a calculation are hard to use. They are drawn greyed out, and a long value shows its tail instead of its start. They cannot be copied, and nothing explains how they were reached. Screen readers also announce the purely decorative pictures. Enter on a focused button does nothing, and the error box's button follows the system language while the rest of the window is Chinese. Users want readable results that start at the front, and a right-click on a result row that can copy one or all results or open the 计算过程 sheet of the last calculation.

Right now each result field is a QLineEdit that is made read-only and disabled. That is why its text takes the palette's disabled colour and looks grey. setText leaves the cursor at the end, so a long value such as "87.2848…" scrolls to its last digits. The window background is a QLabel called "Form1.Picture", and every Picture row, decorative or not, also becomes a QLabel child, so all of them sit in the accessibility tree. Buttons are set to autoDefault false. The error box's Ok text is whatever Qt's locale provides. calculate() passes the NumberFormat to runCalculate and keeps nothing it returns.

I want the results to stay disabled: no focus, no typing, and visibly not entries. The fix is to copy the active Text colour into the disabled Text role of each result's palette. Enabling them as read-only would make them look and tab like entries, so I rule that out. I also call setCursorPosition(0) after setText, so the field shows the start of the value the way a Windows text box does.

Because the fields are disabled, they never get context menu events. The event goes to the frame and then to the window, so attaching a menu to each field would never fire. I override contextMenuEvent on Form1 instead. I remember which container holds the Result rows, map the click into that frame, and turn its y back into table units with twipsPerInch / 96 so that resultRowAt from the results module can name the row. A click outside the frame, or one that maps to no row, is ignored. The menu uses the Song font at 10.5. "Copy one" is enabled only when that field has text, "copy all" only when any field does, and 计算过程 only when a calculation was kept. Copy all takes the three field texts and joins them through copyAllText with a newline.

The sheet needs the Calculation and the same NumberFormat that produced the visible text. So I move the locale reading into its own numberFormat(). calculate() then keeps the pair only when the result says it computed something, and clears it otherwise. A failed press must not leave an old sheet reachable. This depends on runCalculate returning a Calculation that has a computed flag, and on calculationSheet and showSheetDialog existing with the signatures I use. I still need to check those in the calc and ui modules, and the header needs its new members.

Decorative pictures, meaning Picture rows with no accessible name plus the background, become pixmaps that paintEvent draws at positions mapped into window coordinates. Named pictures stay QLabels with their accessible names. Frames paint on top of those decorations, so they have to auto-fill their background or the picture shows through. Dropping "Form1.Picture" may break anything that looked it up by name, probably tests. Buttons switch to autoDefault true so Enter presses the focused one. In an entry, Enter still presses nothing, because Form1 is not a dialog and so no button is default. The Ok button is relabelled "确定" whatever the locale.

Tests should pin several things. A right-click delivered through the window handle at a result field's centre must open the menu, and each item's enabled state must be right before and after a calculation and after a failed one. Each copy action must leave the right clipboard text. The sheet dialog's table must match the calculation. The message box must offer "确定". A long result must show from position 0. Since menus and dialogs are modal, the test harness needs a guard that handles each expected window and reports stray ones.